When an output is first written into a folder, leftover temporaries there are cleaned once per process, keyed by the folder's resolved path. A folder removed and made anew at the same path is then never cleaned. Also, that folder is resolved again although opening the output already examined it.

Today RemoveLeftBehindTemporaries calls realpath on the folder and hands the whole path to FirstWriteInto. So "first write" means first time this path is seen. A new folder at an old path looks already cleaned. Resolving also walks the path once more, right after RefuseUntrustedLinks has lstat'd each name on it. I want to key the check on the folder's device and inode, joined with its spelling. The spelling matters because a recreated folder may get its inode back. A second spelling of one folder only costs one extra scan, which is cheaper than resolving every time. When the opening already knows the folder (no link followed, every folder found), it can pass that identity down. Otherwise I stat the folder here, and if that fails I return, just as a failed realpath did.

In this header I forward-declare file_common::FolderIdentity next to ReplacedFile. StartTemporary gains an optional const FolderIdentity* that defaults to null, so current callers still compile. One implementation can leave the argument unused. RefuseUntrustedLinks has to report what it saw, and the Create paths probably need wiring to pass the folder along when it was seen. A test should remove a folder, recreate it at the same path with a planted leftover, and check that the next output into it cleans that leftover. It should also check that a plain second output into a folder does not scan it again.